Test suites each load fixture documents their own way: some through a local `Fixture` helper, some by reading a run-fixtures directory directly, one with its own file reader. I want every suite to get fixture documents from one shared source, so a fixture lives in one place and every test reads the same bytes.

In this settings-file test, the second-user case writes a next.xml using `Fixture("d055_individual.xml")` and hands it to the other user. The hardening tests rely on that helper, and so do the soak test, the killed-write test and the FilesBox constructor. Meanwhile the run tests read "abolition.xml" out of RUN_FIXTURES, and the cover test has its own ReadFile. That leaves the same D055 document held in several places, loaded by several paths. The shared fixture_zip header already has `fixture::Zip` for building archives, so putting `fixture::Read` next to it gives every suite a single entry point. That beats keeping a per-suite `Fixture` wrapper. Here I include fixture_zip.h and switch the call.

Whatever else still uses the old helper has to move as well. Tessvik.ini is settings, not a document, so it keeps its own RUN_FIXTURES reader. The test itself keeps its checks: next.xml is chowned to the other user, then converted as that user, and the run has to exit with status 0. This only works if `fixture::Read` returns exactly the same bytes for d055_individual.xml as before. I should probably also check whether "d055_run.xml" matches the old abolition.xml contents.